Output written to the terminal device reaches the page broken into pieces once a single write goes past 4096 bytes. A page that expects one "tty" message per write, such as one large JSON line, gets several fragments it has to stitch back together. Each write should arrive as one message, whole, whatever its length, and still in order ahead of the message posted after it. A crash report must also get the terminal's pending text out without waiting on a lock that the crashed thread, or a thread stopped behind it, may hold. Otherwise the report can hang instead of being delivered.

Today "/dev/tty" is a pipe opened with O_CLOEXEC | O_DIRECT, falling back to a plain pipe if packet mode is refused. It is enlarged to kPipeCapacity with F_SETPIPE_SZ, and its read end is made non-blocking. DrainLocked reads kReadSize chunks under drain_mutex until read returns nothing and hands each chunk to Deliver. Packet mode keeps a write whole only up to the pipe's atomic size, so any write above 4096 bytes comes out as several packets, and so as several "tty" posts. Without packet mode the reader sees a plain byte stream. The crash handler drains through the same mutex, so if the crashing thread already holds drain_mutex, the report never goes out.

Making the pipe bigger or reassembling chunks on the reader side would not help, because a pipe has no record boundaries past that size. I'll switch to socketpair(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC). Each write then becomes one record that recv returns whole. The limit on a record is the send buffer, so I ask for kSendBufferRequest with SO_SNDBUF and read back the value the kernel actually grants with getsockopt. It is capped but should still leave several hundred KiB. That granted value becomes buffer_size, and because it is only known at run time, the read buffers move from a fixed array to heap allocations made at start. Both ends get shutdown in the unused direction so the device descriptors only write and the reader only reads. IsTerminal has to test S_ISSOCK instead of S_ISFIFO, and the stored identity becomes socket_device and socket_inode. The non-blocking read moves from the descriptor flag to MSG_DONTWAIT on each recv.

The drain loop also has a liveness problem. It keeps reading until the pipe is empty, so a writer that never pauses can keep a drain going indefinitely, and FlushTerminal might never return. Instead I take FIONREAD once at the start and hand on only that many bytes, clamping the subtraction so it cannot wrap. Anything written after that waits for the next drain. I make the ioctl as a raw syscall because the wrapped ioctl goes through a symbol lookup, which a signal handler should not do.

For the crash path I add FlushTerminalInSignal. It drains into its own signal_buffer without touching drain_mutex, so it never waits on whoever holds the lock. The handler's own posts come back into this flush, because Instance::PostStringMessageFromSignal flushes first. A static guard therefore stops the flush from re-entering and overwriting a buffer that is still being delivered. Because draining_here can now be set when a nested drain starts, DrainInto saves and restores it rather than clearing it outright.

Other pieces have to move with this. The stand_in header needs to declare FlushTerminalInSignal. On the crashing thread, the worker base routes HandleTtyOutput and PostStackTrace through PostStringMessageFromSignal, so nothing there builds a var or allocates. The page needs to handle OnStringMessageFromSignal; that needs a look in the page code. One thing remains an assumption: the signal drain still reads from the same socket as the reader thread. If that thread is in the middle of a record, its record and the signal path's may interleave at the page, which seems acceptable for a crash.

A test should write a string well above 4096 bytes in one write call, through the echo instance's "write" message. It should expect exactly one "tty" message with that exact text, arriving before "written". A second test should check that a crash report with pending terminal text still reaches the page.